When the test harness launches the game under Xvfb with a fresh HOME, the game's data can still go to a data directory set in the developer's environment. Every game run should keep its data inside the session's own HOME, so runs stay isolated and repeatable.

XvfbSession::start_game launches the game with DISPLAY, HOME, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, followed by any extra NAME=VALUE pairs. HOME points to the session's fresh folder, exposed through home(). XDG_DATA_HOME is not among the variables set. So if the invoking shell defines it, the game probably inherits it and writes saves or settings outside the session. That breaks isolation between runs and can touch the developer's real data.

My fix is to also set XDG_DATA_HOME to a directory inside the session's HOME. I'll put it ahead of extra_env so a test can still override it, since later pairs win. The alternative, unsetting the variable, would rely on the game's own fallback path, which is less explicit. The implementation of start_game has to change, the header comment should mention the new variable, and the directory may need to exist before launch. A test should check that the game's data lands under home() even when XDG_DATA_HOME is set in the parent environment.